Several test programs each carry their own copy of the same scaffolding: a temporary folder made with mkdtemp and removed by hand, a date helper built on mktime, and a function that fills a report with sample data. The two print fillers even take the row counts in opposite orders. These copies drift apart and make every new test repeat the boilerplate. I want one shared test-support home for the temporary folder, the dates, the fully filled report used by the XML tests and the report used by the print test and benchmark, with every test using it.

Today the XML test helper header defines its own TempDir. It calls mkdtemp on a fixed "/tmp/tarvik-xml-XXXXXX" pattern. Its destructor first adds owner_all permissions back to the folder and then calls remove_all, ignoring errors. It also has an operator/ that returns a file path inside the folder as a string. The same header pulls Date from testsupport and defines FillFullReport, which fills every title-list field, Tables 6 to 10, three pay orders, two Table6_1 rows and two SKE rows with values that include Cyrillic text, markup characters and quotes. The print test and the print benchmark each define a mktime-based Date and a FillReport. The test's version takes (skeRows, table11Rows = 0) and the benchmark's takes (table11Rows, skeRows). Both create and remove their folders by hand.

I want to move all of that into a shared support library under tarvik::testsupport, covering TempDir, Date, FillFullReport and a print filler, and leave only using-declarations behind. In the XML header, FillFullReport and TempDir become aliases, and Date switches from testsupport::Date to tarvik::testsupport::Date. The header comment should then say that only files, windows-1251 text, the environment and record comparison stay local. I could keep each header self-contained and just fix the argument order, but that keeps three date functions and three folder classes alive. The shared version is the one place to get cleanup right.

The shared TempDir has to keep the XML behaviour of restoring owner permissions before removal. XML tests probably make folders unreadable or unwritable, and without that step remove_all would leave them behind. It also has to keep operator/ and path(), because the XML tests use them. The print test and the benchmark need a name prefix ("tarvik-print-test", "tarvik-print-bench"), so the constructor takes one. How the XML helper's TempDir is constructed still needs a look, so I can tell whether a default prefix is required. FillFullReport must move with its values unchanged, including the second assignment of T7R42C1 to -10.0 after 1780.94. The XML comparisons are built against exactly this data.

For the print side I settle on FillPrintReport(form, skeRows, table11Rows), the print test's order. The test call stays as it is. The benchmark calls must swap their arguments: the first run becomes (5, 10) and SaveAsPdf passes (skeRows, table11Rows). This is the easiest place to introduce a silent bug, so I'll check each call. The benchmark's report will now match the print test's data rather than its own slightly different filler, which is acceptable for timing purposes.

In PrintPdf, SetUp and TearDown shrink to creating and destroying the frame. The folder becomes a TempDir member named temp_ with dir_ initialised from temp_.path(). temp_ must be declared before dir_ so that it is constructed first. In RunAll, a local TempDir replaces mkdtemp and the trailing remove_all. That loses the early "return 1" on mkdtemp failure, so the shared class should fail loudly if it cannot create the folder. The folder now lives until RunAll returns, after benchmark::Shutdown and the frame's destruction, which is fine. The build needs the support library linked into the XML tests, the print test and the benchmark.

The existing XML, print and benchmark runs should behave as before, and that is the main check. It would also be worth a small test of the shared TempDir. It should show that a folder containing a read-only subfolder is still removed at destruction, and that the prefix appears in the created path.